When a model is loaded, each scenario diagram that no use case links to should land in the not-linked tree. Today a diagram is left out whenever some diagram node in the Main Tree shows the same name, even when that node stands for a different diagram. Models with two diagrams sharing a name therefore silently lose one of them from the not-linked list. Every unlinked diagram should be listed no matter what it is called. When a name clash hides the difference between two diagrams, the user should be warned so they can rename one in the model.

Right now CaricaAllSequenceNonConnessi gathers the names that the Main Tree's scenario nodes show after their label, using NameAfterLabel on the node text. It then skips any package diagram whose m.Name matches one of those names. Matching on the name is the flaw. Two distinct diagrams can share a name, and the second one, which no use case links to, never reaches the not-linked tree. SDpresente makes the same name-based check. Its declaration and its test go away with it, since nothing should keep asking the question in that form.

The Main Tree's diagram nodes are keyed by the diagram's identifier, and a copy carries "$$" after the key. GetSequenceDiag and GreenLeaves already depend on that convention. So I cut each scenario node's key at "$$" to get the identifier and test m.Identifier(d) against that set. That is the real "is this diagram linked" check. I could have kept the name check and added an identifier check on top, but that would still hide the clash case. Matching by identifier alone decides membership correctly. If a node's key has no "$$", find returns npos and substr keeps the whole key, which is the behaviour I want.

I still keep a map from each shown name to the key of the first node showing it, because it lets me tell the user about a clash. When a diagram is not linked but its name matches a shown one, I warn with both keys and still add the diagram. The reason is that once both end up in documents, the user cannot tell them apart. The warning goes through a new warn callback that defaults to empty in the header, so callers that don't care are unaffected. loadModel passes a lambda that routes the text to problem(). Unlike the warning, the "already in the not-linked tree" note keeps going to status.

A test should build a Main Tree with one scenario node keyed by diagram A's identifier, possibly with a "$$" suffix. The model should hold A plus a diagram B that has the same name and a different identifier. The test then checks three things: A is skipped, B lands in the not-linked tree, and warn receives exactly one message naming both keys. A second case should confirm that an empty warn leaves the result unchanged.